The slider's option values and its orientation values share the "so" prefix and both convert silently to integers. That means code can compare an option with an orientation, or pass one where the other is expected, and it still compiles. I want options to be a distinct type that cannot mix with orientations or plain ints. Their stored names must not change.

Today TSliderOption is an unscoped enum inside SliderEnums, and a using-directive pulls the whole namespace into global scope. Its values convert implicitly to int, so soShowFocus == soHorizontal compiles (both are the first enumerator) and means nothing. Making it an enum class closes that hole. Q_ENUM_NS still works with a scoped enum and keeps the declared identifiers, and stored layouts name values by those identifiers, so the stored form should be unaffected. I will swap the using-directive for a using-declaration of just the type. That keeps TSliderOption itself visible without the namespace's other names. The orientation should be scoped the same way, which is probably done where TSliderOrientation is declared.

Every bare use then needs qualifying. That covers the member defaults here, SetRange, Scale, RestoreBuiltInImage, the orientation tests in the slider code, and the tests. Where a test wants the number, as in the opaque-option data rows, an explicit int cast still works. TSliderOptions maps option n to bit n, so its internals probably need an explicit cast; that still needs a look. The tests should pin that the default options still give bits 0x07.